The tool form's test for a refused replica removal is too strict: it requires the error box to say "kept by policy", which ties it to one engine wording. It should accept any "Error " box, and build without relying on indirect includes.

When a removal fails, the test checks that a second box appears and that its text starts with "Error " and contains "kept by policy". The "Error " prefix is what the form promises. The rest is the engine's own wording for why the row stays. That wording can change, as the sync and pelldb error texts are changing alongside, so the check should rely only on the prefix. I still print the box text through qPrintable so a failure shows what appeared, and I keep the count of two boxes.

The next case calls setReadOnly on the window's Data1. That needs the full type of the data control, which the file probably only gets through some other header today. I include widgets/data_control.h directly so the test does not break when that other header changes. Nothing else in this file needs to change.